When a project's store folder is named through a symlink that points into the source tree, verification does not recognise it as the store. It walks into it and reports its contents as not backed up. The verify walk should leave the store out the way the backup run does, by the directory's identity, so that a link on either side does not change the result.

At the moment, VerifyFolder builds its leftOut list from path strings. It takes the absolute path of the store folder plus each directory on the chain from the backup folder up to the store. CollectUnstored then skips a child only if its joined path string matches one of those entries. If the store is named through a directory symlink ("link/backup"), the absolute path keeps the link. The real directory reached inside the source tree has a different string, so it is never skipped, and its archives show up as unstored files. The backup run probably already identifies the store by device and inode. Verify should match that rather than try to canonicalise paths.

My plan is to keep collecting the same chain of paths and turn each one into a backup::DirectoryId with GetDirectoryId, dropping any that fail. CollectUnstored will then compare entry.info.device and entry.info.inode against those ids. It still descends into non-dot, non-symlink directories only. The header comment needs updating to match. In the existing test, I'll point the project at a link to the root, write an archive there, and check that only a.txt is reported.